Converting between UTF-8 text and filesystem paths is done by hand in many places across the codebase. One file has its own private Utf8Path helper. The input-file header declares PathFromUtf8. Other callers rebuild a std::string from u8string() inline each time. A Windows helper does the same conversion yet again. Each copy is a chance to slip back into narrow-string handling, which on Windows reads the ANSI code page and breaks non-ASCII paths. I want one shared, obviously-correct conversion in both directions, used everywhere, with the same behaviour as today.

In the cheat-file code, a file-local Utf8Path builds a std::filesystem::path from a std::u8string copy of the input. MednafenKeyFromStateName, GameNameOfState and CheatFolderBesideState each convert back by taking u8string() and copying its bytes into a std::string, two lines at a time. The same pattern recurs elsewhere. There is a FileName and a Utf8 helper in the reload code and a BaseName in the search code. PathFromUtf8 is declared in the input-file header next to unrelated Problem types. The Windows Wide helper builds a path from a u8string copy too. So one idea, that strings are UTF-8 and must be converted explicitly rather than via the narrow path constructor, is written out in several places.

The fix is a small platform header that provides PathFromUtf8 and a reverse Utf8FromPath. I'll move PathFromUtf8's definition out of the input-file source, drop its declaration from that header, and include the new header wherever these conversions happen. I considered keeping PathFromUtf8 in the input-file header and just adding the reverse there. But then the cheat code and the Windows helper would depend on save-state input machinery for a string conversion, and it belongs under platform. Keeping the local Utf8Path under a different name would leave two spellings of one thing, so I remove it.

The rewrites should be behaviour-preserving. Utf8FromPath(path.filename()) yields the same bytes as the hand-copied u8string. CheatFolderBesideState still lowercases the last folder name and compares it with "mcs", "fcs" or "states". It still walks up two levels for RetroArch and one otherwise, and returns parent/"cheats" as UTF-8. It collapses to a single early return instead of the braced block. MednafenKeyFromStateName keeps its rfind('.') and the `last < 33` bound. The Wide helper in the Windows header now calls PathFromUtf8(utf8).wstring(), so that header must include the new one. I should check that this include doesn't create a cycle with anything the platform header pulls in.

Edge cases to keep in mind: an empty string gives an empty path and an empty result. A path with no filename, such as a trailing separator, gives an empty filename. Non-ASCII names must round-trip byte-for-byte. Every file that previously got PathFromUtf8 through the input-file header now needs the platform include explicitly. Any other users of that declaration still need a look so the build doesn't break.

A test should round-trip non-ASCII UTF-8 (accented letters, CJK, an emoji) through PathFromUtf8 and Utf8FromPath and expect identical bytes. On Windows it should also check that the wstring equals the expected UTF-16. A second check should cover CheatFolderBesideState. Given a RetroArch state under states/<core>/ with a non-ASCII parent folder, it should return that folder's sibling "cheats" path intact.